The talk-check and worksheet reports each paginate their ruled grid by hand. Each one starts a page per 36 rows, adds the page heading and print date, and frames and rules the grid. The two copies can drift apart. That pagination should live once in the grid code, so both reports page identically and each keeps only what it writes into its rows.

Today layout_worksheet and layout_annual_check each fetch the settings, compute printed_on with print_date_for, and build the title string. They then loop over grid_pages(rows). Each pass emplaces a Page, calls add_page_heading, works out the first row as p * kGridRowsPerPage, sizes page_grid with std::min(kGridRowsPerPage, rows - first), and calls add_grid. Only the heads and row text differ between the two. I'll put the loop in the grid header as a function taking the list, document, device, title, columns and row count, plus a std::function callback that receives the page, its grid and the first row index. The header then needs device.h and document.h.

A callback fits better than an iterator or a page-range helper. Each report's fill code stays a closure over its own locals (columns, insets, colours, the check data) without changing how it is written. Callers can drop their Settings and print-date locals. A test should pin down the page count and the row count of the last grid at a multiple of 36 and one row past it. It should also check that `first` advances by 36 per page and that each page gets its heading before the fill writes anything.